The network-namespace DHCP tests include a case that switches DHCP on for a gateway address with nobody behind it and then waits for the real connect timer to give up. It slows the suite and repeats coverage held elsewhere. The namespace tests should keep only what needs real links.

The namespace case adds a permanent neighbour entry for 10.231.7.99 on the first link. It then runs the control tool's dhcp-enable against that address and expects exit code 1 and the connect-timeout message. Nothing answers, so the test lasts as long as the connect timer. What it checks is the switch's timeout path, not anything specific to namespaces or real links. The GUI test file is also being narrowed, and its header now says the DHCP switch is tested in core. So the timeout and message are probably better pinned there, where the timer can be controlled rather than waited out.

I'm dropping the test outright rather than shortening the timer. Shortening it would still need a namespace, root and a live link for a check that needs none of them. Before removing it, I still need to confirm the core tests really assert both the exit code and the exact timeout text. The neighbour setup was used only by this case, so nothing else in the file depends on it.